The benchmark suite measures calculation and text formatting, but it does not measure how long the design checks take on an already calculated design. I want a benchmark for the common case, the default settled design that raises no warnings, so regressions in that path become visible.

The benchmark file already times things like TryCalculate against a CalculatorState and the Floor helper against plain doubles, but nothing exercises CheckDesign from the design checks header. Since the checks probably run after every calculation while a user is editing, their cost on a quiet design matters. I build a default CalculatorState, run Calculate once with empty inputs into a StringTextHolder so the state is settled, and then time only CheckDesign inside the loop. Doing the Calculate call outside the loop keeps the measurement about the checks rather than about the solver.

I wrap the state in DoNotOptimize on each iteration so the compiler cannot hoist the call, and I pass the returned warnings to DoNotOptimize so the result is not discarded. The file needs to include calc/design_checks.h. I am assuming the defaults really produce no warnings, which still needs a quick check. A benchmark for a design that does produce warnings could come later.